When a 32-bit scan server is available, a VST3 bundle built for 32-bit hosts has its binary only under Contents\x86-win. Such a bundle is never listed by the fast moduleinfo.json path, because only the x86_64-win binary counts as present. It should be listed from moduleinfo.json like any other bundle.

In this header, ModuleInfoResult takes only the bundle path. The implementation returns nothing unless the file Vst3BundleBinary(bundle) gives exists, and that is always Contents\x86_64-win\NAME. So a bundle whose only binary is Contents\x86-win\NAME can never be listed from moduleinfo.json alone, even when Vst3Unit::Scan has an x86 server to offer. I am giving Vst3BundleBinary and FindVst3Binary an x86Too flag that falls back to the x86-win file. ModuleInfoResult needs the same flag to pass through, and Vst3Unit::Scan sets it from context.X86ServerExe() being non-empty.

I am defaulting the parameter to false so other callers keep the x64-only behaviour. A bundle that holds both binaries still resolves to x86_64-win. I am also updating the comment to say the binary may be the x86-win one. A test should cover three cases. The first is an x86-only bundle with a clean moduleinfo.json: it is listed when x86Too is set and gives nothing when it is not. The second is a bundle holding both binaries, which should still point at x86_64-win. The third is a bundle with neither binary, which should still give nothing.